The installation and removal runs of the setup need to change the IDE's library search and browsing paths, its Known Packages, its component palette and its help configuration in both directions. Adding and taking out again should follow the same per-version rules, so removal undoes exactly what installation did. A path that cannot be read whole must never be written back. Every entry a run adds must be logged before the IDE sees it, so an interrupted run leaves nothing that removal cannot find. The user should also be offered only the palette pages they may really choose.

Today the IDE class can read and set the browsing path, register a package, add a class to a palette page, place and restore palette pages, install help and list its help configuration files. It offers nothing for the other direction, and the search path has no general entry point. The two pure helpers for undoing palette and help changes, RemoveClassFromList and RemoveHelpLines, are declared in the removal files header, next to recycling and mask searches. Yet they deal with the IDE's own class lists and help configuration files.

The installation and removal runs need the inverse of each registration. The IDE class is the only place that knows how each version stores these settings, so the inverses belong there too. Without that, the runs would have to know registry layouts themselves.

I will make one pair, ReadLibraryPath and SetLibraryPath, keyed by a two-value enum for the search and browsing paths, rather than copy the browsing-path trio for the search path. The existing browsing calls stay. AddToLibraryPath returns one of three outcomes, because the caller must tell three cases apart. An unreadable path leaves the user a hint to add the folder by hand. An entry that is already present is one the run must not log as its own. An added entry is the normal case.

Logging has to come before the IDE's value changes. So AddToLibraryPath takes a callback that receives the exact entry just before the write. The caller does not have to recompute the trailing-backslash handling, and the read-check-write stays in one place. LibraryPathLogName gives both runs the same log value name.

For removal I add RemoveFromLibraryPath, RemoveKnownPackages, RemoveFromPalette and UninstallHelp, the last with a callback that decides whether each file is deleted or kept. I also add LibraryFileFolders, PackageDplFolder and PackageDcpFolder, so that removal looks for library files where the IDE keeps them, and PalettePageChoices for the page chooser. The two helpers move into this header, since RemoveFromPalette and UninstallHelp are probably their main users. Their declarations, and the mention of them in the removal header's opening comment, leave that file.

The edge cases are specific. A trailing "\" on dir is dropped, and comparison ignores case. A path that cannot be read whole is never written, and its write callback is never called. An empty text in RemoveKnownPackages must delete nothing, because it would otherwise match every package. Palette pages that cannot be read stay untouched. IsHelpFolder has to accept a root written with its own trailing backslash, as in "C:\IDE\" + "\Help", with or without the final "\", ignoring case only for a to z. The package folders come back empty when they are not named, are named through an unknown macro, or do not exist. The browsing path is empty up to version 3, which has none.

Beyond the header, <functional> must be included, the implementations written, and the helpers' bodies moved alongside them. The new installation and removal units call into all of this.

Tests should pin down several things:
- AddToLibraryPath reports Present for an entry that differs only in case or trailing backslash.
- It reports Unreadable without writing or calling back.
- Its callback runs before the write.
- RemoveFromLibraryPath leaves a partly unreadable path alone.
- RemoveClassFromList handles the "Unit." prefix and empty entries, and leaves the list unchanged when nothing matched.
- RemoveHelpLines saves only when a line went, and matches nothing for an empty name.
- IsHelpFolder handles the doubled-separator form.
- RemoveKnownPackages with empty text changes nothing.